On Linux, the English month name on the main window is drawn in the same fallback serif as the Comic Sans labels. That font is too wide, so long names such as "September" and their descenders don't fit the label. The month name needs its own narrower serif substitute so every month shows whole.

Right now substituteFont sends any family containing "Comic" or "Vivace" to DejaVu Serif, with WenQuanYi Micro Hei as the fallback. The narrow script face for the English month name therefore lands on a broad serif. The main form tries to squeeze it with QFont::Condensed, but that stretch is probably ignored when no condensed face is installed. I'm splitting the two cases. "Vivace" is checked first and gets Nimbus Roman, which is a narrower serif, with DejaVu Serif as the fallback. "Comic" keeps its current DejaVu Serif / WenQuanYi pair. The sans default is left alone.

A different face alone won't guarantee a fit. On the form side, the month label becomes a label that narrows the font, or failing that shrinks it, against every name in MonthNamesEn. This function only has to supply a better starting family. The Vivace branch needs no CJK fallback, since month names are plain Latin. A test should check that every month name, "September" and its descenders included, fits within the 217×49 label.